The optimizer's changes can't be undone today. Clearing unused instruments should be undoable from the module variables window, with the instrument returning whole, samples included. Renumbering patterns or instruments must also not leave undo steps, the pattern editor's undo or the block mark pointing at the wrong numbers.

Right now the optimizer swaps patterns, orders and instruments in by hand under platform::InterruptGuard. For patterns it sets song.patterns, patternCount, orders and playState.pattern, then deletes the old arrays. For instruments it ends every voice of every instrument before the swap. ClearUnusedInstruments calls SwapInInstrument(instrument, fresh), then Relayout and NoteInstrumentsChanged, and records nothing. Because nothing tells the rest of the editor about the renumbering, history entries can name stale pattern or instrument numbers. The optimizer runs from the module variables window, so the header needs a scope constant for that window, kModuleVarsScope, to key the undo steps.

I'll send the swaps through the song door, which ends every voice that may read the data first. The orders and playState.pattern swap in a callback inside the same lock turn. After that I notify pattern renumbering and drop order list steps.

ClearUnusedInstruments should record only when the song is currentSong. For instruments, packing has to drop the instrument list steps and the module variables redo.

Tests should pin down two things. An undo on kModuleVarsScope restores the cleared instrument with its sample. After RearrangeInstruments, there is no undo left in the instrument list and no redo in module variables.